Our test sources no longer agree with the project's formatting style. Trailing comments sit three spaces or more from the code, aligned comment runs are padded to that wider gap, and some assertions and lambdas run past the line limit. So whenever someone runs the formatter, or the CI format check looks at these files, they get changes that have nothing to do with their work. I want the read-exchange tests, and the neighbouring link, receive and write tests, brought into line with the formatter's output. No test should change what it checks.

The read-exchange tests are written by hand with a three-space gap before trailing comments. Examples are the "the blocks, then the end frame" note, the "wrong check byte" note and the "nothing told after the failure" note. The table of refused version frames and the fields of the write-case struct line their comments up on a gap of three spaces or more. A few assertions are also long enough that the formatter wants to break them. The clearest one compares WriteTimes for "READ" against the vector 2200, 2700, 3200. The formatter puts two spaces before a trailing comment and wraps at its column limit (probably 100, judging by which lines it breaks). Every run of it therefore rewrites these lines.

I don't want to fight the tool or tune it down to match the hand style. The formatter's output is the project's style, so the sources follow it. That means a two-space gap before every trailing comment. Where comments are aligned in a group, as in the refused-frames list and the Case struct's fail and spoilThirdBlock fields, the group is re-aligned so the longest line keeps two spaces and the rest line up with it. Lines over the limit break where the formatter breaks them: after the first argument of EXPECT_EQ, with the expected vector on its own continuation line, still in parentheses.

The same holds for the sibling test files, so I handle them together and the format check passes on all of them, not just this one. In the control-link tests, the OnSleep lambda moves to its own continuation line. The one-line "if (code == 12) ... else ..." splits so that else starts a new line. The comments on Event::state and retrySleeps, and those on the dropped-trace and not-sent-again assertions, get the two-space gap. In the receive tests, the lambda named cut gets a body of its own. The long list of whole words moves its braced list under the for. The write-exchange tests get the same comment spacing and the same argument wrapping. That covers the silentAfter lambda's Deliver call, the RunExchange call and the CutReplyPollMs count.

One edge case is the long Russian expectation strings in the write tests. The last one, about the modem going silent after the final block, is longer than the limit even on a line of its own. I keep such literals whole rather than cutting them into joined pieces. The formatter doesn't split string literals unless told to, and a whole message stays easy to search for and to compare with the text the link produces. So that line stays long, and EXPECT_EQ breaks right after its open parenthesis. The shorter messages simply go onto a continuation line.

Nothing here may change meaning. Every byte table, number, expected write sequence and message text stays exactly as it is. Only whitespace and line breaks move, not comment wording, which I leave untouched. I have to be careful with wrapped initializer lists and lambdas not to drop or add a brace, parenthesis or comma. The std::vector in the WriteTimes comparison must stay in its extra parentheses. Without them its braced commas would split the macro arguments.

No new test is needed, because behaviour stays the same. What settles it is that every suite builds and runs with the same tests passing as before. After that, a second run of the formatter over these files should change nothing, and any format check in the build should pass cleanly.